The firmware-version gate for the OSP profile calls still returns bare ints, where 0 means success and -1 means failure. The camera classes around it are moving to the orvix status type. The gate's version reader and its result should use that status type as well, so gated calls fit the new camera method signatures without any int-to-status glue at the call sites.

Right now OspFirmwareGate holds a member pointer to an int-returning version reader. Gated checks that reader against 0, logs and returns -1 when the read fails or the version is older than the gate's oldest, and otherwise passes through the operation's int. The camera methods it calls and that call it, such as GetPAXSFirmwareVersion and GetOSPProfileConfig, are switching to return orvix::Status. The member pointer then no longer matches, and the int result would not convert to what those methods return.

I'll retype the pointer to return Status and test it with orvix::Ok instead of comparing against 0. Both early exits become Status::kFailed. The operation lambdas still call ospProfile_ methods that probably keep returning ints, so I'll wrap the operation's result in orvix::FromResult rather than change the profile layer now. An equal version still passes, because the check is strictly less-than. A test should pin down that a failed read and an older version both give kFailed without running the operation, and that the operation's 0 or -1 maps to kOk or kFailed.